Every value field with spin buttons on the generator bar (frequency, level, impedance sweep level, DC offset), and the sweep level on the impedance bar, wires up the same behaviour by hand. Pressing Enter sets the typed value. A spin press steps from the typed number, or from the current value if the field holds no number, drops focus, sets the result and refreshes. These five copies can drift apart, and each new spun field needs a sixth. I want that behaviour defined once, with every field keeping exactly the behaviour it has today.

Today each group builder in GeneratorBar repeats the same two hookups. OnEntered on the NumberEdit calls the matching GeneratorControls setter and then Refresh(). OnSpin on the SpinButtons does four things in order. It reads m_xxx->Value() and falls back to a value from state (or to controls.DcOffsetVolts() for the offset). It calls clearFocus(). It sets the stepped value, built from up ? 1 : -1 and SpinStepOfKeys(). Then it calls Refresh(). ImpedanceBar has the same block again for its sweep level. Only three things differ between the copies: where the fallback comes from, which setter is called, and how a step is computed.

The need is purely structural. Nothing is broken, but the order of the steps (fallback, clearFocus, set, refresh) is repeated in five places. A change to spin behaviour would have to be made in each one. I'll pull the shared wiring into one free function next to SpinStepOfKeys and NumberEdit. It takes the edit, the spin, a shown() getter for the fallback, a set(double) callback, a stepper, and a changed() callback. It has to be a free function rather than a GeneratorBar member because ImpedanceBar needs it too. I'm not subclassing NumberEdit either, since the edit and the spin are separate widgets that EditGroup and the impedance layout place independently.

For the stepper I'll define an alias for a std::function taking (from, direction, step). Then SpunLevelDbu and SpunDcOffset can probably be passed straight in, since today they are already called as (typed, ±1, SpinStepOfKeys()). That's worth confirming when it compiles. Frequency is the odd one out. It first runs FrequencySpinBase on the state frequency and the typed value, and then needs st.stream.outputRate. It gets a lambda that does both, so the special case stays where it belongs.

Some details need care. The old lambdas called m_app.State() on each press. Now I bind a const AppState& once and capture it by reference. This only holds if State() returns a reference to state that lives as long as the bar. The old code already took a const reference from it, which suggests it does, but I should check that it is never reassigned or moved. controls was already captured by reference, so nothing changes there. Inside the helper the spin lambda captures by value: edit is a raw pointer, and the four functions are copies. So nothing dangles once the helper returns. Inside OnSpin, the order has to stay the same. The fallback must be read before clearFocus(), because losing focus might change what the field shows. The frequency path must still use the state frequency both as the fallback and as FrequencySpinBase's first argument.

Nothing else has to change for callers. The header gets the declaration with a comment saying what shown, set, step and changed mean. ImpedanceBar swaps its block for a call, getting State() through app, its constructor parameter. The ToQFont parameter is renamed from spec to wanted in its header and source. That rename is unrelated to the spin wiring and does not change behaviour.

A test should fix the following cases for each field. Entering a number sets it exactly and triggers a refresh. A spin press on an empty or non-numeric field steps from the current state value. A spin press on a typed field steps from the typed number and leaves the edit unfocused. Holding Ctrl gives the fine step. For frequency, the result should match SpunGeneratorFrequency on the FrequencySpinBase output at the current output rate. The DC offset spin should fall back to the controls' own offset.